Server workplaces now attach to the database as a limited program user that may only read and write rows. They do not attach as SYSDBA. When such a workplace opens a server's file that still needs bringing up to date, the upgrade fails partway with an engine permission error that tells the office nothing useful. Instead, the workplace should say plainly that the administrator must upgrade the file on the server, and say what to run there. Objects an upgrade creates on a server's file must also be usable by the workplaces afterwards.

Today upgradeSchema inspects the file and then runs each step in turn. If a step fails, the engine's text is wrapped after kUpgradeFailedMessage, earlier steps stay committed, and the failing step is rolled back. The cause is the attached user. A workplace's user may not change the structure, so the first DDL step is refused. The office then sees a half-explained failure, and maybe a partly upgraded file if the first steps that run happen to be allowed.

I want to decide before anything changes. Inspection already collects what is needed, so a small nothingToDo check on the findings tells me whether any step would run. If work is needed, the file is on a server (fb::serverOf on the database name is non-empty), and the attachment is not an administrator, I throw ConnectFailed with a new kUpgradeOnServerMessage. The message names the file's path on the server, from fb::fileOf, and tells root to run server-setup, which probably calls korvel-initdb --upgrade as SYSDBA. Checking up front is better than catching the permission error later, because nothing has changed yet and the message can be exact. A local file, or a server file that needs nothing, goes through as before. After a successful upgrade that changed something on a server file, grantProgramUser gives the workplaces' user rights on the new objects. In the header I document both the new refusal and the grant.

The charset check should skip the security tables. Tests should cover three things. A program-user attachment to an outdated server file should get the server message with nothing altered. An administrator upgrade should leave objects the program user can use. An up-to-date file should open normally as the program user.